In `DataGridModel::connectSource()`, most of the code handling row insertion from the source model sits in two long lambdas. They hold the most involved logic in the model: growing a step at a time, turning a large first insert into a reset, and hiding rows behind what is already shown. It is hard to read there, hard to reach from a debugger, and hard to change without touching the whole wiring function. I want the insertion handling to be ordinary, named members of the model, with the wiring function reduced to connections. Behaviour must stay exactly the same.

Right now `connectSource()` wires the source model's signals mostly through inline lambdas. The `rowsAboutToBeInserted` one ignores rows with a valid parent, derived models, and anything that arrives while `m_resetting` is set. When growth is in progress (`m_shown >= 0`), rows at or past `m_shown` only set `m_insertHidden`. Rows landing among the shown ones first trigger `growTo(before)`. An empty source receiving at least `LargeFirstRows` rows begins a model reset and sets `m_resetting` and `m_insertAsReset`. An append of more than `GrowStep` rows is hidden and `m_shown` is set to the old count. Everything else gets a plain `beginInsertRows`. The `rowsInserted` lambda finishes whichever of these paths was taken.

The difficulty is not a bug but where the code lives. These two handlers are a matched pair that share state across the begin/end boundary. Keeping them as anonymous closures in the middle of a wiring function makes the pairing hard to see. It also makes them impossible to name in a breakpoint or stack trace, and the wiring function hard to scan. The removal lambda that follows has the same shape. I am starting with insertion because it carries the most branches.

I will move both bodies into private members, `sourceRowsComing` and `sourceRowsCame`, and connect them by pointer-to-member. I could instead keep the lambdas and just call the members from them, but that adds a layer for nothing. I could also split the branches into smaller helpers, but the early returns and the shared flags read best as one function per signal. For the same reason, the bodies move over unchanged. `sourceRowsCame` takes only the parent because the old lambda ignored `first` and `last`. The new-style connect accepts a slot with fewer arguments than the signal, so no adapter is needed. Both members need declarations in the class's private section next to `connectSource()`, and nothing else in the class has to change.

The ordering inside the "came" handler matters and must survive the move. The `m_insertAsReset` branch has to come before the `p.isValid() || m_resetting` guard, because `m_resetting` is still true at that point and the guard would otherwise swallow the end of the reset. That branch clears both flags and sets `m_firstRowsReset`. If the source now holds more than `GrowStep` rows, it sets `m_shown = GrowStep` and schedules growth, and it does this before `endResetModel()`, so views see only the first step. The `std::exchange` on `m_insertHidden` must also stay, so that a hidden insert triggers exactly one `growStep()` and then clears. Derived models still skip the "coming" side entirely and only `scheduleRebuild()` and invalidate the footer on the "came" side. That asymmetry is intended, and it stays.

The other connections, including the `dataChanged`/reset lambdas above and the removal and header handlers below, are untouched. Whether the removal lambda should get the same treatment is a follow-up I still need to look at separately.

Since behaviour should not move, a test should pin down each branch through the public model signals:
- a small insert into a non-empty source yields matching `rowsInserted` on the grid;
- inserting `LargeFirstRows` rows into an empty source yields a reset rather than an insert, and then only `GrowStep` rows once growth applies;
- appending more than `GrowStep` rows shows them in steps;
- an insert among already-shown rows during growth first reveals the earlier rows;
- rows under a valid parent produce nothing;
- the footer is invalidated after each completed insert.